The app keeps a list of recently opened files, but the File menu gives no way to reopen them. Users want to pick a recent score from the File menu and have it open. An entry that no longer opens should drop off the list, and that removal should persist across restarts.

Today the app tracks recent files (m_recentFiles, written out by WriteRecentFiles, kRecentFileCount of 6), but no command reaches them. I give the recent entries a block of command ids starting at 57616, one per slot up to kRecentFileCount, in the same MFC-style numbering as the other ids. That lets a single range handler and a single range update cover every slot, and neither needs to know how many files are listed. The handler turns the id into an index and ignores anything out of range. It passes the path to OpenDocumentFile, so a document already open still comes forward. If that open fails, it removes the path and writes the list back, which is why the removal lasts.

The menu is built on aboutToShow, so it always reflects the current list. The update enables a slot only when the list has an entry at that position. The test should open two scores and check the order, newest first. It should check that the second slot is enabled and the third is not. It should then delete a file and route its id, expecting one message box and the entry gone. Finally it should restart the app and confirm the shorter list was saved.